When the module answers a frame late, after the link has already given up on that exchange, the stale echo and reply stay on the line. The next exchange reads them as its own and fails, and so does every exchange after it. A late answer should cost only the exchange it belongs to. The emulator also needs a way to reproduce this so it can be tested.

Today, once a Transact times out, nothing clears the input side of the port. When the busy module finally echoes and answers the old frame, those bytes wait in the input buffer. SendRequestFrame writes the next frame and then reads that old echo as this frame's echo, so the link stays out of step. I fix it in the link by calling port_.PurgeInput() before each write, after the line-error check. Any byte already waiting at that point cannot belong to the frame about to be sent. I choose this over trying to recognise and skip stale bytes, which would be fragile. Late bytes that arrive after the purge but before the new echo could still slip through. The test waits until the emulator has accepted the late frame, so that window stays closed there.

To exercise this, the fault injector gets a new LateAnswer fault and kFaultCount goes to 8. LateAnswerDelay is fixed at 120 ms, which is meant to be longer than the link waits. The emulator pauses on an idle collector before echoing, then echoes and answers the frame whole. The first test arms the fault once and checks that the poll fails. It then waits for the frame to be accepted and checks that the next two exchanges return correct data. The Interposer gains LateAfterEvery so that a full write with late answers can still verify clean. The polling test also has to tolerate the event coming from a poll that was already on the line.